Large tables use far more memory than their content justifies. Every row holds a full slot for every column, and each slot carries its own text buffer and formatting pointer even when the cell is empty and unformatted. Wide sheets that are mostly blank pay for every cell, and clearing the grid does not give that memory back. Storage should grow only with cells that actually hold text or formatting. Reading, writing, moving and clearing cells, attaching and freeing font info, and resizing the grid must behave exactly as before. In particular, formatting must never outlive a cell that is cut off by shrinking.

Today `setColCount` and `setRowCount` resize every row to `m_colCount`, so each row is dense. Each `Cell` holds a `std::string` and a `std::unique_ptr<TFontInfo>`. Even an untouched cell costs a string object plus a pointer. `clearAll` only resets and clears the members in place, so the row vectors keep their full size and capacity. `fontInfoCount` walks every cell to count the formatted ones.

I want rows to be sparse. A row holds cells only up to the last column that was written, and reads past its end return an empty view. Formatting is rare, so it moves out of the cell into a map keyed by `keyOf(col, row)`. The cell keeps only a formatted flag that says whether to look in the map. I considered keeping the pointer in the cell and only making rows sparse. That still costs a pointer in every stored cell, and most stored cells carry text but no formatting.

Reads go through `storedCell`, which may return null. Writes go through `cellForWriting`, which grows the row on demand. `setText` with empty text, and `clearCell` or `freeFontInfo` on a cell that was never stored, return early so that they never allocate. `clearAll` swaps each row with an empty vector so the capacity is actually released, then clears the map. Growing the grid no longer touches the rows at all.

Shrinking is the dangerous part. The map is keyed by position, so a cell dropped by `setColCount` or `setRowCount` would leave its entry behind. After a regrow, that stale entry would sit under a position whose new cell has no flag set. So both resize paths walk the cells they are about to drop and call `dropFormat` first. `moveCell` has a subtle aliasing problem. When source and target share a row, growing the row for the target can reallocate it and leave `source` dangling. For that reason I copy the text into a local string before calling `cellForWriting`, and I look up the source again by position when clearing its flag. The font info is either copied into an existing target entry or its pointer is moved across, with the source entry erased in both cases. A source that was never stored simply clears the target. The const `fontInfo` forwards to the non-const one, because that path only reads. I am also adding a bulk `assignCells` for loaders. It clears the map, asserts that no row is wider than the column count, and trims rows that are.

`text` now returns a `std::string_view` rather than a reference to a stored string. Callers have to accept that, which is why `hasLineBreak` takes a view. Any other caller that binds the result to `const std::string&`, or holds the view across a write to the same row, still needs a look, since growing a row invalidates views into it. `fontInfoCount` is gone from this file. Whatever still needs that count probably reads the map size now, and I should check that.

Tests should pin down several behaviours. Reading any in-range cell of a fresh grid gives empty text and no font info. Setting empty text on a far column does not grow the row. Shrinking columns or rows and then growing them again must not resurrect any formatting. `moveCell` between two columns of one row must keep both text and format correct, including when the target column lies past the current end of the row. Moving onto an already formatted target must copy the format and free the source's format. `clearAll` must leave no font info anywhere.